The breakdown and summary report viewers each build the same top section by hand: a date bar set to the shared date (today if none is shared yet) and a small gap beneath it. That duplicated setup should live in one place so the viewers cannot drift apart.

Right now the BreakdownReportViewer constructor fills an empty shared `_date` with `Clock::today()`. It then creates a zero-margin, zero-spacing QVBoxLayout on itself, adds a DateSelectorBar set to `_date`, and adds a 3-pixel spacer widget. SummaryReportViewer repeats this sequence line for line. The shared ReportViewer base already holds `_date` and a static helper, `frameAround`, so the common layout belongs there as a protected static helper beside it. The helper takes the viewer frame and a reference to the bar pointer so each viewer's own `_bar` member gets filled in, and it returns the layout so each viewer can add its own content below. In breakdown, that content is the sunken panel. In summary, it is the scroller with stretch 1.

Once the helper is in place, each constructor becomes one call. The `core/clock.h` include moves to the base's source file along with a `dateselectorbar.h` include. The base header then only needs forward declarations of DateSelectorBar and QVBoxLayout. I still need to check that the breakdown file gets DateSelectorBar's definition through another include, because it drops `clock.h` and uses `_bar` later. The layout ordering must not change: bar first, gap second, viewer content after. A test should confirm that a freshly built viewer shows today's date when no date is shared, and that a second viewer picks up the already-shared date.